Asking a webview to print currently holds the caller until the user closes the print dialog. The dialog runs modally inside the main-thread call, and print failures get reported back as if they belonged to that call. Printing should just open the dialog for the named view and return, with printing going ahead from what the user picks there.

Right now `GtkBackend::print` builds a `WebKitPrintOperation` inside `QUILLARET_ON_MAIN`. It hangs a heap `std::optional<std::string>` on the operation to catch the "failed" signal, finds the toplevel window as parent, and calls `webkit_print_operation_run_dialog`. That call only comes back when the dialog closes, so the whole main-thread call waits on the user. Other callbacks probably run re-entrantly underneath it. Any failure that arrives in that window becomes the result of `print`. Later failures are lost, as the comment itself admits. That split is arbitrary. The caller asked to show a dialog, not to learn how a print job went.

I'll move the dialog, and the printing with the chosen settings, into a separate function `show_print_dialog` in print.cpp, declared next to the other webview helpers. `print` then only looks up the view with `WITH_WEBVIEW`, calls `show_print_dialog`, and returns success. An unknown label still fails there. print.cpp has to own the operation's lifetime and report or log failures itself. The view may go away while the dialog is up, so it needs a reference or a check. Its signal callbacks probably want the same `guard_boundary` treatment the navigation callbacks are getting. A test should pin that `print` returns right away for a known label and still fails for an unknown one.